The font atlas bake is currently triggered as a side effect of setting up the first scissor box, so it is tied to whichever draw happens to come first. The text effects also reach into the window and engine globals. The bake should happen once, explicitly, at the start of the first frame in a large enough window. It should take the window size it needs as input. The tests and benchmark should exercise it that way.

Right now SetScissorFromRect checks FontBakeStarted and whether the window is over 128 in both directions. It calls FontAtlasBake mid-scissor, and BakeFontAtlas itself resets the root camera zoom and applies view 0, which re-enters the scissor path. It also reads WindowHeight and restores through SetViewport. That is a hidden re-entrant dependency that makes the bake hard to call on its own. So the trigger moves into a one-shot entry that the frame driver calls after the clear and before the tracks. That entry also sets the zoom and applies the root view. BakeFontAtlas gets the window size passed in and ends on a plain glViewport over the whole window.

In this test file, the fixture calls the one-shot entry before drawing track 2, so the baked atlas is still compared against the fresh one. The low-window test applies view 0 itself and then passes 640 by 150. A test should check that the capture row drops below 48 when the height is under 176, and that the atlas still matches up to rasteriser rounding.